There is no single plain text form for a value, the one most classes use when they show a value as text. Nil, text, logical, number, date and array values each need a predictable rendering. That means empty for nil, false and arrays, "1" for true, numbers at their stated decimals, and dates in short form. A test should pin these down so they stay consistent.

Today the text forms module has GenericText and ExpressionText, but nothing that gives the plain display text classes want. GenericText probably pads or decorates values in ways that suit listings but not display. I am adding a ValueText function that switches on the kind. Nil gives an empty string. Text comes back verbatim, including surrounding spaces, because trimming user text would change it. Numbers go through NumberTextTrim. Logicals give "1" or empty. Everything else falls back to GenericText with Trim applied, which reuses the existing date and array formatting without writing it a second time.

The test should fix the number edge cases. These are rounding -2.5 at zero decimals to "-3", negative zero printing as "0", and the 15-digit boundary at both signs. Past that boundary, 1e15 and 1e25 print in full rather than in exponent form. Infinity prints as "*". For dates, 2026-09-07 prints as "09/07/26" and an empty date as "/  /". An empty array gives empty text. Streaming ExpressionText on failure makes it clear which case broke.